Two benchmarks in this file, CastFrame and StressFrame, each carry their own copy of the same measurement routine. Each warms the stage for 240 frames into steady play, then times one frame per iteration, skipping with "play did not go on" if a frame fails, and then reports the allocations made while timing. Because the copies are kept by hand, they can drift apart, and a fix to warm-up or allocation counting has to be made twice. Both benchmarks should share one definition of this routine, and their results, error messages and counters should stay exactly as they are now.

Today CastFrame and StressFrame each hold the same block, and the two copies differ only in a comment. The block runs stage.Frame() 240 times and skips with "play did not go on" on a failure. It then reads g_nBenchAllocs into nBefore, runs Frame() once per iteration of the state loop with the same check, and calls ReportAllocs(state, nBefore). After that, each benchmark sets its own counters through stage.Count, and cCastStage and the stress stage pass different element types to Count. The shared part is only the warm-up and the measurement, so I am factoring out just that.

The stage types are unrelated classes that both have Frame(). A function template on the stage type fits better than a common base class: adding a virtual interface just for this would put an indirect call inside the timed loop. The two copies return early on failure, which stops the caller before it sets its counters. I need to keep that, so the helper returns a bool and each caller does `if (!MeasureFrames(state, stage)) return;`. I keep the warm-up count of 240 and the error string exactly as they are. The comment about every flow having run through at least once moves onto the helper, so it now documents both benchmarks instead of one. The helper has to be declared after ReportAllocs and g_nBenchAllocs and before CastFrame, its first caller, so I place it just above cCastStage.

One detail to keep: nBefore is read after the warm-up and before the timed loop, so allocations made during warm-up stay out of the count. The setup-failure check runs before the helper and stays in each caller, because its message includes world.ReportLog(). Nothing else should need to change. To check the refactor, I would run both benchmarks and confirm that the allocation figures and the active, riding, walking, airborne and facing_right counters match what they were before. I would also confirm that a failing Frame() still gives the same skip message and leaves those counters unset.